Log lines where only the position suggests a protocol command are being redacted even though they hold no password. Examples are "LOGIN bob 10.0.0.1", "LOGIN alice ssh2", "[nginx] AUTH 401 /admin", "type=AUTH id=7f3a9c2e1b4d8f6a0c1e", test runner output such as " PASS  src/auth.test.js (5.1 s)", and health-check results. These ordinary lines should pass through untouched. Commands that are clearly commands must still have their credentials cut.

In ProtocolCommands, the secret lambda cuts an argument when the command is sure, when the argument is told, or when LooksEncoded accepts the word. For a command that only its place in the line identifies, that last check is the whole test. Any word with a digit in it looks encoded to it, so an IP address, "ssh2", "401", or an "id=…" pair all get cut. The kAll case is looser still. With count <= 4 it cuts every argument whether or not the command is sure, so "PASS src/auth.test.js (5.1 s)" loses all of its words.

I don't want to tighten LooksEncoded itself, because other callers probably rely on it as it is. Instead I'll add a stricter check that applies only to the place-only path. The word must be at least 6 characters and look encoded. It must not consist only of digits and ".:/-", so addresses, ports, codes and times are rejected. It must not start with '/', which rejects paths. It must not be a pair whose name is lowercase letters or underscores followed by '=' and a non-empty value. For kAll, I'll allow a multi-word password only when the command is sure, and otherwise cut only a lone argument.

Edge cases: a real encoded password of 6 or more characters after a place-only LOGIN should still be cut. "md5" and "ssh2" now fall under the length floor. The tests should flip the seven lines to not cut. "two quoted words" should stay cut, and sure commands should keep their multi-word passwords.